When boards are plugged in quickly, a new port can get the serial of a different board. A port listing names ports only. One listing can find two new boards but serve only one arrival. The next listing then serves the leftover arrival, and if it finds one more board, it looks like a clean one-to-one match. The same happens when an arrival comes in while a listing is running. A wrong serial is worse than none, because it also replaces what we remember for that port. The serial should stay unknown unless the match is certain, and plugging boards one at a time must keep working.

Today Records::serialForNewPort is a free function that judges each listing on its own. It returns a serial only when exactly one new port was found and exactly one arrival name was served. MainWindow::noteArrivalNames takes the names the listing served out of listingArrivalNames and stores the result in portSerials for every new port. Judging each listing alone is the flaw. A listing that finds more ports than the arrivals it serves pushes an arrival into the next listing. That next listing can then look like a clean one-and-one pair while its arrival belongs to an earlier board. An arrival that lands while a listing runs can also belong to a port this listing already found.

So the decision needs some memory of the previous listing, and it needs to know whether arrivals are waiting. I considered having MainWindow track a leftover count itself. But the rule is small and has to be tested apart from the UI. I would rather put it in a small class, Records::SerialPairing, with one flag, m_settled, that says whether the last listing paired every port with an arrival. A listing is balanced when its new-port count equals the number of arrivals it served and no arrival is waiting. The pair is sure only when the flag was set, the listing is balanced, and the count is one. After each call the flag becomes whether this listing was balanced. The flag starts true, so the first board plugged in still gets its serial.

Some edge cases need care. A listing after a removal has no new ports and no arrivals. It is balanced and must not break pairing for the next board. A balanced listing with two ports and two arrivals gives no serial, since it cannot tell which port is whose, but it settles the state. An arrival that finds no new board makes its listing unbalanced. The next listing gives nothing, and pairing comes back on the one after. If an arrival comes in while a listing runs, that listing counts as unbalanced, and so the next one is not trusted either.

MainWindow needs to own a SerialPairing member next to portSerials and call it in noteArrivalNames. It passes !arrivalNames.isEmpty() as the waiting flag, because arrivalNames holds arrivals since the running listing began. The header's QStringList include also moves after QString.

The test should pin down sequences, not single calls. I will describe each listing as "ports/arrivals", with a trailing "+" when an arrival came during it, and give the expected serials for the sequence. The cases to cover are: boards one by one, quick plugs that chain leftovers, settling after a balanced two-board listing, an arrival during a listing, an arrival without a new board, and a removal listing between two plugs.